Setting several registry values at once must be all or nothing when one of them cannot be stored as given. A value or name holding a NUL byte, or an empty name, should make the whole set fail with EINVAL and a message saying why. No good value beside it is stored, and no new section or directory is created. Otherwise a bad entry can leave a half-written or surprise section behind.

I need to check how HXRegistryAdmin::SetValues handles each name/value pair today. Whether it checks them at all, and whether it checks before it takes the lock, makes directories or writes the section, still needs a look. A NUL cannot survive in a properties line, and an empty name gives no key, so these three inputs are the ones to refuse. The refusal has to come before anything touches disk. Rolling back after a partial write would mean undoing created directories and lock files, and every write path would need careful cleanup. Checking the whole set first means there is nothing to undo. Each refusal returns an error with errno EINVAL and text naming the cause: "holds a NUL byte" for a NUL in a name or a value, and "the name is empty".

The test should put a good pair, sGood, ahead of the bad one, so a per-pair check done during writing would be caught. It should run against an existing section, ~Kept, whose file must stay byte-for-byte the same. It should also run against a new nested key, ~Refused/New, whose focus directory Refused must not appear. I cover a NUL inside a value, a NUL inside a name and an empty name. The strings need explicit lengths so the NUL is really kept. SCOPED_TRACE labels each case so a failure shows which one it was.